When the window manager moves our borderless window, for example with Alt+drag or a keyboard move, the next drag of the title strip does not start from where the window now is. The form's own idea of its position is stale, so the drag works from an old origin and the window can jump. A strip drag should always carry on from the window's real on-screen position, however it got there, so that moving the window by any means and then dragging it behaves predictably.

Right now the WindowAdapter keeps Left and Top as its own twips fields, left_ and top_. These change only through set_Left, set_Top or centre_on_screen, and each of those calls place() to resize the widget. Nothing feeds an outside move back into those fields. When the window manager repositions the window, left_ and top_ still hold the old values. A strip drag probably works out the new position from Left and Top, so it starts from the wrong origin.

The fix is to learn about moves from the X server itself. I want FltkForm to see every X event before FLTK handles it, through a new on_x_event member. It takes a const void* so the header does not need to pull in Xlib types. From a configure-type event for our window it can bring the adapter's position back in line with the window's real origin. I am not relying on FLTK's own move reporting, because it is probably not dependable for a borderless window that the manager moves. This also means FltkForm needs to reach the adapter's stored position. While doing that, I am moving WindowAdapter, and ProcessServices, which has nothing to do with the form, out into their own headers, window_adapter.h and process_services.h. The readlink, getcwd and stat code and its includes go with them. This file then includes those headers instead.

Edge cases: our own calls to place() also produce configure events, and those must agree with left_ and top_ rather than fight them. Converting pixels back to twips has to round-trip cleanly, so that repeated drags do not drift. The test runs under a real window manager. It moves the window with xdotool to (100, 80) and checks that it settles there. Then a strip drag of (50, 40) must end at (150, 120), and a further drag of (-30, 10) must end at (120, 130).